Exporting quantity change reasons to Excel, in both the normal and the revisable form, does nothing useful today: the commands only report that they are not built. Users need these exports to produce real workbooks, the way the proof list and unit price breakdown exports already do.

Right now Tfrm_Excel::ExportQtyChangeReasons and Tfrm_Excel::ExportRevisableQtyChangeReasons are placeholder bodies that call NotBuilt with their own names. I plan to give both real bodies in another source file, built on the direct export job the other exports use. The stubs have to go, or the linker sees the same member function defined twice. Their print siblings, PrintRevisableQtyChangeReasons and the rest, stay stubs for now. The neighbouring stub ExportPermitQtyItemTypesWorkbook is also untouched.

The direct export job now takes a Palette and lets the sheet layout handle multi-line text through TSheetCell::Lines or LfLines, so no per-export CellText lambda is needed. I expect the reason columns to hold free text with line breaks, so the new sheet layouts should probably use those cell kinds. Empty results need a check too, perhaps with NoDataCheck. A test should run both commands, confirm a workbook comes out instead of the not-built notice, and check that multi-line reasons land as line breaks inside a cell.